New land unit numbers can collide with land units carried aboard ships, because a number held by a unit on either kind of ship is not treated as taken. Loading a save that keeps its own counters also needs a defined starting point: each counter should begin at the highest number in use, so the save's stored counter can only raise it. Otherwise duplicate unit numbers can appear after a load.

The top-of-range test already checks that, once a counter is at kMaxObjectNumber, NewLandUnitNumber and NewAirUnitNumber step over numbers their kind holds in the reserves. Units carried in aboardUnitsA and aboardUnitsB are land units too, so their ids must count as taken. My test gives an aboard unit in the first list id 4 and expects 5, then gives one in the second list id 5 and expects 7, the next number left free by what the test already holds. Both lists need covering, since the search probably walks every list separately and a missing list is an easy omission.

For InitNextIds, the test already pins down that the new-scenario path (false) sets the naval counter one past the highest number, 14. The keep-numbering path (true) should instead set each counter to the highest number in use, naval 13, land 8, air 7, whatever lower values nextLandUnitId and nextAirUnitId held before (I set them to 2 and 3 to show they are overwritten). The Info.ini counter then raises this, never lowers it. A save lacking LastLandUnitId has to fall back to the new-scenario numbering; the load-sequence test covers that case.